The standalone note list window (TfmANoteList) and the embedded notes pane (TNotesPane) each carry their own copy of the note-handling code. That covers the "is the note being edited" test, building the Add/Delete/Save/Cancel tool buttons, loading a note's rich text into the panel, switching to edit mode when the user types, saving with flush, and the confirm-then-delete step. The two copies can drift apart, so a fix to saving or deleting in one place may never reach the other. Both surfaces should keep behaving as they do now while sharing one implementation of these note operations.

Right now TfmANoteList runs its own note logic. It has a local `editing` helper that checks whether the dataset is active and in dsEdit or dsInsert. A `tool` lambda creates a QToolButton and sets its name, text, tooltip and accessible name, then calls addWidget on WPToolPanel1. `showNote` loads NoteText as RTF when there is a record, clears the modified flag and sets read-only. `textModified` calls Edit through DataGuard and, if that fails, queues a `showNote`. Save and the close-query "yes" branch both run DataEvent(deUpdateRecord), Post and FlushBuffers inside DataGuard. Delete checks the state, asks kDeleteNoteQuestion, then deletes and flushes. TNotesPane repeats almost all of this line for line.

I'm moving these operations out as free functions next to TNotesPane: EditingNote, AddNoteTool, ShowNoteText, EditNoteOnTyping, PostNote and DeleteNoteAsked. Both classes will call them. I'm choosing free functions over a shared base class because the two owners are different kinds of thing, a form and a pane. Each also keeps its own extra state, such as `loading_`, the tooltip on NoteList and the status bar timer, so only the dataset-and-panel operations are truly shared. I keep the file-local `editing` wrappers so the existing call sites don't change. They just forward to EditingNote.

There is one real difference to keep. The pane inserts its buttons before ZoomInAction, while the list form appends them. AddNoteTool therefore takes a `before` action and uses insertWidget. For the list form I pass no action. That relies on the header defaulting `before` to null, and on QToolBar::insertWidget with a null action appending the same way addWidget does. I need to confirm both, or the list's button order changes.

ShowNoteText returns whether a note exists, because the pane uses that value for the NoteList tooltip. The list form ignores it. EditNoteOnTyping takes a QObject context and a reshow callback, so the queued fallback still runs on the right object after a refused Edit. The `loading_` and `!modified` guard stays with each caller, since `loading_` is per-object. The function itself checks that the dataset is not editing, is active and is not empty, which is the same set of checks as before. PostNote returns the DataGuard result, so FormCloseQuery still keeps the window open when a save is refused, for example because the description already exists. The cancel branch and the "discard" path stay in the form unchanged. DeleteNoteAsked returns false on an inactive or empty dataset, while editing, when the user declines, or when the delete fails. The list only reshows on true, which matches the old behaviour.

The pane's own textModified, Save, Delete and close paths also need to switch to the helpers, and the new declarations have to go in a header both units include. The free functions use kDeleteNoteQuestion and MessageDlg, so those must be reachable from the pane's unit.

Tests should check several things. Typing into a loaded note puts the dataset into dsEdit, and a refused Edit reloads the text. Save posts and flushes. A refused post during close-query leaves canClose false. Delete does nothing when the user answers No or when the table is empty. An empty table makes the editor read-only. Button object names and accessible names stay the same. In the pane the buttons sit before the zoom action, and in the list they come after the existing tools.